PlayerObject::predictNrCyclesToPoint can hit undefined behaviour when the distance divided by the player's top speed is not a number or is huge, for example when pspeed_max is 0. In that case it should return a large "never arrives" cycle count instead of a garbage integer.

Right now the function returns turnCycles plus int(dist / SP->pspeed_max). If pspeed_max is zero, the quotient is infinity, or NaN when dist is also zero or NaN. Casting that to int is undefined behaviour, so callers get an arbitrary cycle count, possibly negative. The early return for points within kickable range only fires when the comparison against dist is true, and a NaN distance fails it, so a NaN still reaches the division.

I'll put the quotient in a double and check it against a large sentinel, NEVER at one million, before converting. The test is written as !(run < NEVER) so that NaN, infinity and any value too big for int all take the fallback path, which returns turnCycles + NEVER. I prefer this over checking for pspeed_max == 0 because it also covers a bad dist. The sentinel stays small enough that adding turnCycles to it should not overflow, as long as turnCycles is an ordinary count. Tests should cover a zero top speed, a NaN target position, and a normal case where the result stays exactly as it is today.